In the external-source setup window, choosing "14point7 SLC PP2" or "TechEdge WBO2" and pressing Connect does nothing. No plot window opens and no source is created, because neither device has a source wired in. Users with these wideband controllers cannot log them from the window.

Both devices should connect the way PLX and AEM do. Each should open one plot window titled for its device, use the chosen port and baud rate, and fall back to its own default baud when none is chosen. A missing port should be reported in the window's error status.

A live 14Point7 controller should show AFR and BOOST. Closing the window should release the port.

Today `ExtLoggerSetupWindow::commonSource` has no case for FourteenPoint7 or TechEdgeWbo2. There is only a comment describing what such a case would look like. So Connect on either device finds no factory and opens nothing. The test `sourcesNotBuiltOpenNothing` pins that empty behaviour down: no windows, no children under the manager, and Disconnect and Close change nothing. Now that a Q14Point7Thread and a TechEdge data handler exist, the manager can create them. It gains `create14Point7`, `createTechEdge` and `last14Point7`, with the last one remembered through a QPointer. The two cases can then follow the same CommonSource pattern the Innovate cases use.

I take the pattern the comment already lays out rather than a separate connect path. CommonSource bundles the source with getters and setters for its serial settings and a start call. That lets the window apply port and baud uniformly and keeps each device's default baud inside its source. The TechEdge stream handler's defaults set 19200. The test data says 14Point7 falls back to 14400 when no baud is chosen, and a chosen baud like 19200 overrides it.

The old test goes, and a data-driven `widebandSourcesTakePortAndBaud` replaces it. For each device, with and without a chosen baud, it checks several things: exactly one visible window; the title "14point7" or "TechEdge WBo2"; and job names "14P7"/"14POINT7" or "WBO2". It checks that the source's serial settings carry the typed port name and the expected rate, and that `last14Point7` returns the one source found under the manager. A nonexistent port should eventually put "failed to open port" into the window's `errorStatus` label, so the failure is visible where the user looks.

An end-to-end case goes through the real MainWindow with a pseudo-terminal. A scripted FourteenPoint7Controller answers with a reading. I assert that AFR shows "14.650" and BOOST shows the float of 51 × 0.28431 − 14.5 to three places, that the raw AFR result is 14.65002, and that the device saw 14400 baud. Closing the plot must close the source's stream reader. After that, another QSerialPort must open the slave, and the controller must receive nothing further. That catches a source still polling after close.

TechEdge gets its own case. The source reads bytes and logs them, and its "wbo2" logger records "read:" followed by the hex. But nothing decodes them into results yet, so the plot's table stays at zero rows. Pinning that down documents the current limit without faking values. Closing must still free the port.

Helpers change with it. `Setup::choose` becomes usable on any ExtLoggerSetupWindow, because the main-window test finds the setup window as an MDI subwindow rather than owning one. A `shownResult` helper reads the CJobResult itself, so I can compare the real value and not just its formatted text. The file header needs its summary updated. The device demo test probably also wants the 14Point7 sweep and TechEdge streams checked, but that lives elsewhere.